The demo frame's parameter menu has an entry for viewing parameters (ID_PARAM_VIEW), but it is not wired to anything, so selecting it does nothing. It should open a modal dialog that holds every standard control kind and exchanges data with its members. On OK, the frame should log the values the user entered; on cancel, it should log that. This lets tests drive a real dialog end to end through the menu.

Right now CDemoFrame's message map routes kFrameOnly, ID_VIEW_TOGGLE, ID_GRAPH_ZOOM_IN and ID_RADIO_SETTINGS, but not ID_PARAM_VIEW. A tap on "参数浏览" under "参数" therefore produces no logged event. I'll add an OnParamView handler, declare it in the header, and add an ON_COMMAND entry for it. The handler builds a CAllControlsDlg from the demo dialog header and runs DoModal. It keeps this local, like OnRadio, and reports back only through Log, which is what the tests observe. On a result other than IDOK it logs "dialog cancelled" and returns. On OK it logs "dialog ok" followed by the name, flag, mode, fix and pick members, separated by spaces. The name is a wide CString holding Chinese text, so I need ToUtf8 from TextConv before concatenating it into the std::string log line. The integer members go through std::to_string.

The test should script the modal dialog. It should first check that the name field was filled from the member when the dialog opened, then set new values and click OK. The last event should then be "dialog ok 测点1 1 1 3 1" and no scripted modals should be pending. The test should skip when not every standard control class exists yet.